Each setup menu file keeps its own copy of the live-settings accessor and its own table of message numbers, and the same numbers are repeated across files. Menus should share one accessor and one set of message ids. Setup pages should also be able to run under a title that is plain text, not a message number.

Today the setup header exposes setup_params() as "the live settings (an empty block before any is loaded)". Beside that, the advanced video menu and the output-mode menu each define a private params() with a static empty ParamBlock fallback over get_params(). The video/audio page wraps setup_params() in its own P() and carries a long local Msg enum, and the others repeat kMsgEnabled and similar constants. ui_params.h already holds the relaxed-atomic store helpers that the advanced video menu uses. So I am moving the single accessor there as ui_params(), with the same empty-block-before-load behaviour, and dropping setup_params() from this header. The message numbers move into a shared message_ids.h.

setup_run_page only accepts a title_id. A menu whose heading is not a message needs setup_run_titled_page taking a const char*, with the same rows, count and save handling. Every caller of setup_params() has to switch to ui_params(). A test should check that, before any settings load, ui_params() returns the same zeroed block each call, and that a titled page saves exactly like the id-based one.